Item sizes come straight from what the disk claims. A corrupt or forged record, or a carved file whose length is only a guess, can report far more bytes than the volume actually holds. Sizes shown and recovered should be cut to the data really on the volume. A scan-information file should still keep the size the disk claims, and reloading it should give the same cut sizes as the original scan.

Right now PutNode writes node.size into the scan-information file, and LoadScanInfo reopens the source and keeps the volume without changing the loaded tree. Once item sizes are cut during a scan, saving node.size would lose what the disk claimed. So the writer should save claimedSize when it is non-zero and node.size otherwise. Loading then has to apply the same cut again, by calling CutClaimedSizes on result.tree against the reopened volume. I'd rather redo the cut on load than save the cut size, because a file reopened against a different source override must be cut against the volume that is actually there.

The cut reads the volume, so the device can disappear partway through. In that case I catch DeviceLostError, change result.reopened to a CannotOpen failure that carries the error, and fall back to a detached volume, as if the reopen had failed. For the test, I want a round trip that checks the saved file holds the claimed size and the reloaded size matches the scan. Carving expectations for guessed lengths also need to stop at the next placed file.